Sorting the employee list by name is slower than it should be on large lists. Each comparison recomputes both entries' name keys: it checks whether the entry holds a slot, looks up its short name and builds a collation key. Those keys are built again every time an entry is compared. The order must not change. Names still sort by collation key, equal names still fall back to the personnel number, entries without a slot still sort as an empty name, and equal entries keep their relative order.

Today `SortList` with `byName` runs `std::stable_sort` with a lambda that calls `CompareEmployeesByName`. That function builds `collationKey(shortNameOf(e.slot))` for both sides, or an empty string when `holdsSlot` fails, then compares them and breaks ties on `tabN()`. A stable sort makes on the order of n log n comparisons, so each entry's key is built many times over, and allocating and collating strings is the expensive part. The tab-number order is cheap and needs no change.

I want each key built once per entry. I'll turn the key computation into a static helper, `nameKeyOf`, and the comparison into one that takes precomputed keys, `keyedBefore`. `CompareEmployeesByName` then becomes a thin wrapper over both, so its result stays the same for anyone who still calls it directly. In `SortList` I'll build a vector of (key, entry) pairs, stable-sort that with `keyedBefore`, and copy the entries back into `l` in order. I could instead sort indices or cache keys in a map keyed by slot. Pairs are simpler, and they keep the stable-sort semantics exactly, because the pairs start in the input order. The cost is one copy of each entry in and out, which is cheap next to collation.

The helpers need `holdsSlot` and `shortNameOf` to be reachable from a free function through a const reference, which is probably already so. Edge cases: an empty list, where the loops do nothing; several entries without a slot, which all get the empty key and are ordered by `tabN`; and duplicate names. A test should sort a list that mixes duplicate names, entries without a slot and scrambled personnel numbers. It should then check that the result matches a stable sort using `CompareEmployeesByName`.